The cases window's tests cover editing a case and its list, but nothing checks the tools that act on the currently selected linked event. These tools are choosing the incoming letter the event answers, loading a text file as the event's content, and opening the content editor. If one of them acted on the wrong row, dropped the loaded text, or opened the editor in the wrong mode, no test would catch it. I want a test that uses these tools through the window and confirms what ends up stored for the selected event, while other events stay untouched.

The existing cases-window tests add a case, link events to it, open the window, and drive it through its widgets. One of them stores an edit and reads it back from TblZdarzenia by ID. The linked-event page has more tools: btnDoPisma, btnWczytaj on the second tab of PageControl2, and btnOknoEdycyjne. No test exercises them. Each tool works on whichever event is current in the grid, so a wrong current row is the bug most likely to slip through unnoticed.

I'll build a case with three events: an incoming one ("P/1"), an outgoing letter ("W/1") and another kind ("I/1"). Only the last two get linked. The incoming letter stays unlinked on purpose, because the chooser behind btnDoPisma should list incoming correspondence generally and not just the case's events. With "W/1" selected, a ModalScript answers the chooser. It checks that the title is "Korespondencja Przychodząca", clicks row 0 of DBGrid1 and presses btnOK. Afterwards edDoPisma should read "P/1". I drive the real dialog rather than calling the storing code directly, because the wiring between the button, the dialog and the current event is exactly what is untested.

For loading content, I write a small file under the test environment's temporary directory. Its text is non-ASCII and has a trailing newline. I queue that name through the fake prompts with setNextFileName and click btnWczytaj. The file filter the window asks with is part of its contract, so I pin it as "Pliki tekstowe (*.txt)|*.txt|Pliki wszystkie (*.*)|*.*". This needs QFile in the includes. When I compare the stored text I trim it, because the trailing newline may or may not survive, and that detail isn't what this test is about. The Polish letters and the ellipsis must survive, though, since the encoding of the loaded text is a real risk.

The content editor is TformEdytorTresciZdarzenia, so the test includes its header and casts the modal to read Mode(). For the outgoing letter the mode should be 1, which probably means the address buttons are offered. After selecting "I/1" it should be 2. Checking both in one test proves the mode follows the current event and isn't fixed when the window opens. Each script step closes the dialog itself, so nothing is saved from the editor.

Finally I reject the window and open the table. The outgoing event's ZD_DOP should equal the incoming ID, and its ZD_TRE should hold the file's text. The other event must still be readable; that is a minimal check that the tools didn't disturb it. It is worth a look whether rejecting the window should keep these edits. The test assumes the tools write through to the event immediately, as the existing edit test's read-back suggests.